Different parts of the timetable engine disagree on whether two lessons meet in the same week. The scheduler's busy filtering, the write guard, and the hand-placement checks each apply their own reading of parity and teaching-week bitmaps. A parity of 3, a row stored without a parity, or a bitmap of blanks can all be judged differently from one place to another. As a result, a lesson the hand checks allow can later be refused by the guard. I want one rule for when two lessons share a week, applied the same way by every check.

This file keeps its own private copies of the week logic. The local addParity helper appends " and (w12=0 or w12=?)" whenever w12 is non-zero, and freeOf and ChkLessonDay use it. The local weeksCollide, used by removeBusy, first requires w12 == 0, ow12 == 0 or w12 == ow12. It treats an empty bitmap as every week and otherwise asks nocommon, which is why this file pulls in timecodes.h. Occupancy has a mask-based twin of weeksCollide, the write guard has taughtIn and shareAWeek, which walk the term's weeks and trim the bitmap first, and the school checks write the parity clause inline. These copies drift apart. With parity 3 against odd, the local test here says no meeting, because 3 is neither 0 nor equal to 1. A bitmap of blanks is not empty and contains no '1', so this code treats it as never taught. The guard instead intersects parity with week numbers, so odd weeks against a bitmap marking only weeks 2 and 4 is refused here but passes there.

I'd rather not patch each copy. I'll have this file use the shared weekmeet.h: lessonsMeet replaces weeksCollide in removeBusy, and addParityFilter replaces addParity in freeOf and ChkLessonDay. Occupancy's WeekBits path and the guard move onto the same rule, and the school ChkLessonDay takes the same parity filter. The timecodes.h include can probably go once nocommon is no longer needed here, but I still need to check that nothing else in this file uses it.

The rule has a few edge cases to settle. Parity 3 and a missing parity should both count as every week. Blanks should mark every week, the same as an empty bitmap. A bitmap is read as it stands whatever the parity. A shorter bitmap has no later weeks. A bitmap with no week marked meets nothing, not even a row with no bitmap. Because the guard no longer trims, the rule itself has to handle whitespace. The SQL parity filter can only compare parities, so hand checks go by parity alone. That is acceptable only if anything they pass is also passed by the rule, so that the guard never refuses it.

A table-driven test should run one set of parity and bitmap pairs through every entry point. It should include cases like parity 3 against odd, even against a missing parity, first eight weeks against last eight, blanks, and an all-zero bitmap against none. For each row it should assert the rule's answer for the scheduler and the guard, and the parity-only answer for the hand checks.